The bench's ratios are unreliable on a shared machine. Each step is timed three times in a row before the next step begins, so the two sides of a ratio are measured during different phases of the machine's load, and a busy stretch can move a ratio even though a median is taken. I want the runs of the steps being compared to be taken in turn, with each step's figure still the median of its runs. Clock and CPU time should stay separate, any failed run should still fail the step, and the peak should be kept. It should also be possible to print each run's CPU seconds.

Today `MedianOfThree` calls the step three times back to back and builds an array of wall times and an array of CPU times. It sorts each and takes index 1 as the median. It hands back the unsorted wall times through an optional `samples` pointer and ANDs `ok` over the runs. The peak is always left at 0. Because all three runs of one step happen together, a ratio compares one window of load against another. Taking each median separately cannot fix that. The runs themselves have to be interleaved.

The loop that calls the step can't stay inside the function, so I'll pull the collection out into a small accumulator that callers fill. A caller adds one run of step A, then one of step B, and so on, and asks each accumulator for its median at the end. The median works on wall and CPU separately, as before. It takes the largest peak across the runs instead of 0, and it stays failed if any run failed. The count isn't always three now, because the import bench takes only one run above a million lines, so I index at size/2. For odd counts that is the true middle. For even counts it is the upper middle, which is acceptable for a bench figure. With no runs it returns a failed timing instead of reading past the end. `Median` starts from a default-constructed `Timing` and relies on `ok` defaulting to true and `peak` to 0. I need to check that `Timing`'s member initializers say that.

I'm dropping the wall-sample pointer. The callers that want to see the samples should print the CPU seconds of every run in the order taken, since goals are now judged by CPU time. `CpuList` gives that as space-separated figures with two decimals. `MedianOfThree` stays, now built on the accumulator, for steps that have nothing to interleave with. Any caller that passed the samples pointer has to change. That is probably the import bench, which is being reworked to interleave its steps anyway. `<vector>` needs including.

A test should check these things. An odd count of runs returns the middle wall and middle CPU time, each chosen independently. A single failed run makes the median fail. The peak is the maximum across runs. No runs gives a failed timing. A single run gives that run back. `CpuList` keeps the order the runs were added, with single spaces between figures and no trailing space.